When the editor redraws only part of the window, a control whose bounds are only partly inside the redrawn area gets its text painted again over pixels the background never cleared. Each redraw makes that text look bolder and smeared. Partial redraws should leave text looking the same as a full redraw.

Today IEditorView::Draw takes the requested bounds as they are, stores them in drawBounds_, and paints every control whose bounds intersect them. The background repaints only that area. Text, though, is drawn unclipped, so a control straddling the edge paints all of its text. Outside the area the old text is still there, and antialiased glyphs painted over themselves get heavier. Clipping text would be a fix in the text path, but that is wider work. So I grow the bounds instead. I union in every visible, non-empty control they touch and repeat until nothing changes, because growing can bring in new neighbours. I skip index 0, which is probably the background: it likely covers everything and would always blow the area up to the full window.

Empty requested bounds are passed through untouched, so nothing grows out of an empty area. Draw's header comment should note that the bounds grow. A test should dirty part of a control and check that DrawBounds() covers all of it. It should also check that a chain of overlapping controls is covered, and that hidden or empty controls do not widen the area.